Each generated tile records only its pixel outline, its type and its colour. That is not enough for anyone who wants to analyse or export the tiling. You cannot tell which pair of grids produced a tile. You cannot tell which exact lattice vertices its corners are, so neighbouring tiles cannot be joined through shared corners. The type is rounded from a measured angle, so it is not a reliable label for the rhombus shape, and for even N the same rhombus can arise from two different grid pairs. Users also cannot set the per-grid shifts themselves; they have to pick one of the preset modes.

Wanted:
- Each tile carries its grid pair and its corners as indices into the exact vertex set.
- A reliable way to get a tile's shape as its acute angle.
- Callers can supply their own shift values.

Today `Generator::AddTile` works out the tile type by rounding `theta / unitAngle_` and clamping it. It then pushes the tile with its four pixel corners (in outline order 0, 1, 3, 2), the type and the colour. Only after that does it loop over the corners. For each corner it builds the lift string from `k_`, adjusted at `j_` and `kk_` by `kSteps`. The first time a lift is seen, it is added to `seenLifts_` and its components are appended to `result_.latticeVertices`. Because `seenLifts_` is an unordered_set, the position of that vertex is thrown away. Nothing ties a tile to the vertices it touches, and the grid pair `j_`/`kk_` is never stored.

My plan is to turn `seenLifts_` into a map from lift to index. The index of a new vertex is `seenLifts_.size()` read just before it is inserted. That count matches the vertex's position in the flat `latticeVertices` array, one block of n values per vertex. A repeated lift simply returns its stored index. I keep a local array of four indices that starts at -1. A corner stays at -1 when it is skipped because the `kMaxLatticeVertices` cap was hit. The header says -1 also marks corners outside the canvas, which probably comes from an earlier skip in the loop; I still need to confirm that. The tile push has to move after the corner loop so it can carry these indices. Their order must match the pixel outline order, so they are stored as 0, 1, 3, 2 too. I will also store `j_` and `kk_` on the tile.

For the shape, I won't derive it from `type`. Type comes from a measured, rounded and clamped angle. The header also says that for even N the pairs j, k and j, k + N/2 give the same rhombus. The grid pair lets me compute the shape exactly instead. The angle between the two grid directions is 2(k − j) units of 180/N degrees. I reduce that modulo 2N, folding negatives back in range. If it is above N, I reflect it to 2N − v. Then I take the smaller of v and N − v to get the acute angle. That needs `<algorithm>` for `std::min`.

On the shift side, the switch gains a case for `ShiftMode::Given` that reads `in_.shifts[i]`. This indexes the array directly, so I need to check that the input validation guarantees it has at least n entries. If it doesn't, that check belongs there.

Tests should cover the following:
- Every non-negative lattice index on a tile, multiplied by n, selects a block of `latticeVertices` equal to that corner's lift.
- Adjacent tiles that share a corner report the same index.
- Indices are dense and increase in order of first appearance.
- For N = 5, the shape is 2 for adjacent grids and 1 for grids two apart.
- For an even N, j, k and j, k + N/2 give equal shapes, and shapes stay within 1..N/2.
- Supplying explicit shifts equal to a preset mode's values reproduces the same tiling.